The place recognizer splits a place name from the administrative unit that follows it. "乌鲁木齐市" comes out as 乌鲁木齐/ns plus a separate 市, while "克拉玛依市" in the same sentence is one place. Training data reads a county or city as a single word (温江县, 阿比让市), so the output disagrees with the trained convention whenever another stage has already found the bare place name. I want a trained-model setting that joins such a place and its unit into one ns word. It must not glue a unit that starts a longer word (市区, 区县) or that is mostly a function word.

The test helper TrainedPlacesTakeTheWordThatMostlyEndsPlaces builds its "word/ns " string inline. A new test needs the same helper, so I'm moving it into a static Places(analyzer, text) on the fixture. Both tests will then call it. The root of the split is how runs start. When another stage has already resolved the place, whether as a listed or new word, a transliteration or the lexicon's ns, the role tagger never opens a run there. The following 市 or 县 is then left standing alone. PlaceSuffixes doesn't cover this case. It rewrites a whole place and the word after it into first and last roles, as in 东亚/地区, and that suits a suffix word, not a one-character unit that belongs inside the place word.

My plan is a PlaceUnits switch in the entity settings, on only in the trained Configure.xml. When it's on, the recognizer looks in the place roles lexicon to decide which word ids "mostly end a place word". Such a word needs a last-piece count of at least kMinUnitCount, must end places more often than it follows or sits between them, and must end them at least one time in five. The one-in-five share is what keeps 里 and 地 out: they do end village names, but they mostly stand as words of their own. The place on the left side is judged by IsPlaceWord, using the role, a supplement word tagged ns, or the POS lexicon's main tag being ns. The analyzer passes in the lexicon and the ns code.

There are edge cases. A unit that forms a word with the next token stays apart, so 市区 is not joined. A unit next to another unit also stays apart, as in 区县. FindNames normally returns early when no name seems possible, so it has to run anyway whenever units might join. The joining must stay limited to places, meaning KindOf == 0.

The test should first check that the trained file really contains <PlaceUnits>on</PlaceUnits>. It then opens the model twice, with the switch on and off. With the switch on it should pin down 乌鲁木齐市 joining; with it off, only 乌鲁木齐. 克拉玛依市 and 吐鲁番地区 should be the same either way. So should the 市区 and 区县 cases, and 城门洞 should yield no place at all.